When the results table's name (div_wc19.dbf) is taken by something that is not a plain file, such as a folder, a named pipe or a symbolic link to a folder, the run should stop cleanly at the usual open error: "Open error: div_wc19.dbf (DOS Error 5)". It must not hang on a pipe, must not disturb whatever sits at the name, and must not store its row anywhere. Separately, a newly made table should never appear under its name while its contents could still be lost in a crash.

The platform layer's `openFile` can clear a name that is being replaced (`unshareName`) and then calls `::open` right away, checking the file type only after the open succeeds. For a folder that order does little harm. For a FIFO it is a real problem: `open` blocks until a writer appears, or it wakes a process waiting on the other end. A program that only wants to append a row to its results table should do neither, so the type has to be known before `open` runs. I plan to `stat` the path first. If it exists, was not just removed by us, and is not `S_ISREG`, I report `os::AccessDenied` (DOS error 5) and never open it. The check after the open stays in place, because something can appear at the name between the look and the open. I considered `O_NONBLOCK` and rejected it: the open would still happen and could still wake the other end.

On the table side, `DbfTable::emptyFile` counted only a zero-length plain file as "no table". Its question is really whether the table has to be made, so I am renaming it to `noTableAt` and widening it: nothing at the name, or an empty plain file. For "nothing at the name" I need a helper that follows links, treats a dangling link as nothing, and treats a name it cannot inspect (any errno other than `ENOENT` or `ENOTDIR`) as taken. That becomes `plat::somethingAt`, declared in the header next to `plainFileSize`. A folder or a pipe is something, so it never looks like a missing table that could be created over. It goes on to the ordinary open, which now fails with code 5. I still need to check the callers of the old name so that each one means the wider sense.

Durability is the second concern. In `create` with `ifAbsent`, the table is built under a hidden name and then moved into place in one step. Because this file holds users' rows from run to run, it should reach the disk before it gets its name. So before the rename I call the filesystem's `sync` on the descriptor. If that fails, I map errno through `ioCodeFromErrno`, discard the hidden file and raise write error 1011, in the same way the other I/O failures there are raised.

That sync widens the time window in which the table is being made. The kill test used to send SIGKILL after 0 to 396 microseconds in steps of 4. With a sync on a busy disk, the interesting moments can lie later. I am extending the loop to 140 runs: the first 100 keep the 4 µs steps, and the rest go in 100 µs steps up to 4.4 ms. The test's promise does not change: the table is never left empty or partly written, no hidden file remains, and the next run adds its row.

The new test should cover three cases at the name: a folder containing a kept file, a FIFO, and a symlink to a folder in another scratch directory that holds a kept file. Each case runs under both answers to the error. Quit must exit with code 1, and stderr must begin with the open error line. Default leaves the work area empty, so the run stops at "DBCMD/2001 Workarea not in use: DBAPPEND" first, with the open error listed last among the errors passed over.

In every case the test asserts four more things. The `lstat` mode and inode at the name are unchanged. The kept file behind a folder or link is untouched. No file in the directory contains the run's name "zyxw". No hidden leftovers remain in either directory. The generous timeout also means a hang on the pipe shows up as a failure rather than a wait with no end.